Start-up handles several states of the program folder that a crash, a power cut or another user can leave behind, and none of these is covered by a test. A data file can carry a hot journal from an interrupted write. The working database, a data file or the RXQ folder can be a link that points outside the folder. The lock file can be empty or hold garbage, or it can be impossible to write. In each case the program should recover or refuse by name, and never write outside its own folder. Tests should pin this down.

The start-up tests already cover a missing or unwritable RXQ folder, a blocked dravon.mdb, a lock path that is a folder, and a file size limit set to half the size of Program.EmptyDBPath. Several realistic states are not covered. The first is a data file left with a hot journal after a crash. The second is a link put in the program folder by someone else who can write there. The third is a lock file that a power cut cut short. The fourth is a lock file that cannot be written at all. I want tests that fix what the program does in each of these cases.

For the hot journal I need a real one, not a hand-made file. It should come from a process killed mid-transaction. A helper, cutShortWrite, runs a child that creates a table and inserts pages of random blobs, then dies before the commit. The helper checks that the exit was a crash and that the journal is not empty. I run it on each data file: empty.mdb, defaults.mdb, report.mdb and RXQ.mdb. After Main, no dialog should have appeared and the journal should be gone. The sqlite_master names should match what they were before the interrupted write, so the cut_short table must not survive, and quick_check should report ok. The same helper also serves the document tests, where Save has to clear the journals of the file it replaces.

Links split into two cases. The working database dravon.mdb is copied anew at start, so a link there should just be replaced by a regular file. It must not be followed, and afterwards documentProblem on it should be empty. A data file is changed in place, so following a link would write to the target. The program should refuse instead, naming the file and the target: "report.mdb cannot be used: it is a link to " plus the target in native separators. A linked RXQ folder should be refused with the existing "The folder RXQ in the program folder " wording. I cover dangling links as well as live ones, since creating the target through a dangling link is also a write outside the folder. The real guard is a snapshot of every entry in a temporary outside directory, with a hash of each, compared before and after the start. That catches both a modified target and a newly created one.

A stale lock file, whether empty or holding bytes like "\x01\xfe not a lock", names no process. It should count as stale. The program should start, and QLockFile::getLockInfo should then report our own pid. This pins down that a parse failure is not mistaken for a lock held by another running copy.

For a lock that cannot be filled I reuse the file size limit path. That branch tests breakage by equality, so I change it to endsWith. The new "lock file size limit" row sets rlim_cur to 0, while the old row keeps half the empty database size. With a limit of zero, writing the lock fails with EFBIG. The expected text is "its lock file qzv.lock cannot be created (File too large)". This relies on start-up ignoring SIGXFSZ, as the existing comment says, so the process is not killed by the signal.

The test file needs QTemporaryDir for the outside folder. The production side probably needs a look in start-up: link detection for data files and RXQ, replacing a dravon.mdb link, treating an unreadable lock as stale, and reporting why the lock write failed. The test rows are what define those behaviours.